Names read from a disk already lose their control bytes before they are shown. They still keep the bidirectional embedding, override and isolate characters, so "\u202Etxt.exe" displays as "exe.txt" and can pass for a harmless file. Names should come out with those characters removed too.

This parameterized name test already covers control bytes. The ControlCharacterDropped row turns "a\u0001b\u001f\u007f.txt" into "ab.txt". Bidirectional controls in U+202A–U+202E and U+2066–U+2069 are not stripped, which is the gap being closed. I want the name decoding to drop them by the same rule as control bytes. Putting that rule in one shared cleaner, rather than a second filter for each reader, keeps every place that reads names consistent. The tree view test elsewhere checks the same behaviour from the UI side.

Here I add two rows. BidiControlsDropped uses "\u202Etxt.exe\u2066\u2069", an override at the start and an isolate pair at the end, and expects "txt.exe". That pins down both ranges and both positions. OnlyControls mixes U+202E with U+0001 and expects an empty string. That shows a name made only of controls collapses to nothing rather than being rejected, and that the two kinds of stripping work together.